The whole-pipeline benchmark calls the CRawX10 save stages itself and ORs their statuses together. The real pipeline has since moved to the shared renderers, so the benchmark may no longer measure what users actually run. It should time the same load-and-save path the pipeline uses.

Today RunPipeline loads the file and then calls SaveFieldPreview on m_field0 and on m_field1, then SaveMosaicPreview, then Demosaic. It ORs the returned statuses into an int32_t and skips the run if the result is nonzero. That hard-codes the order of the stages and the per-stage calls. The pipeline's SaveImages, though, checks the output names and catches bad_alloc. It now goes to the renderers through a SampleView and an ImageRun. So the benchmark and the real path can drift apart. The CRawX10 overload of SaveImages builds that run from m_path, m_file, Workers() and Buffers(), so the benchmark can call it directly with a no-op failure callback.

The new test is Load returning something other than kStatusOk, or SaveImages returning false. Either one is a skipped run. That needs the pipeline header. Items processed stays tied to kMosaicCells. I should check that the benchmark's output names don't collide with the input file, since CheckOutputName now runs. I should also check whether timings still compare with earlier runs, now that name checks are inside the loop.